The program's patterns file is read with a throwaway XML parser and DOM implementation, so the parsed document is freed as soon as loading ends. The main form already owns a parser. The patterns file should be read with that parser, and the document should stay with the form's DOM implementation until the form is destroyed. Callers without a form should still work as before.

Right now LoadPatternsFile creates its own TDomImplementation and TXmlToDomParser. It wires a TFirstErrorKeeper into OnError, turns off ResolveExternals, and parses the file. It then calls impl->Free() on both the success and failure paths, so the document never outlives the call. I'll add an overload that takes a caller's TXmlToDomParser and uses its DOMImpl(). If that is null, it refuses with a user-facing message. The old signature stays for callers without a form, still with a parser and implementation of its own that are freed on return. Because the parser now belongs to someone else, I have to put back its OnError handler and its ResolveExternals setting afterwards, including when Refuse throws. A small RAII restorer does that better than duplicating the restore in every catch.

LoadProgramPatterns then looks up "XmlToDomParser" on MainForm and falls back when the form or the parser is missing. A test should check that the form's parser ends up with ResolveExternals still true and OnError still empty. It should also check that patterns were loaded and that exactly one document, rooted at "quorvanell", stays in the form's implementation.